The gzip/BGZF reader and the BGZF writer each call libdeflate directly, and the reader also calls zlib's crc32 itself. That ties the build to one DEFLATE library everywhere it is used, so the library cannot be swapped or made optional in a single place. We want every block-level DEFLATE and CRC-32 use to go through one shared layer, with reading and writing behaving exactly as they do now. A Python-visible attribute should report which DEFLATE library the build uses, to help with bug reports and build checks.

Right now GzipMembers holds a raw libdeflate_decompressor pointer. The constructor allocates it, the destructor frees it, and the constructor also has to free it by hand when inflateInit2 fails. In decode_into, a BGZF block whose expected size is at most largest_whole_block is inflated in a single libdeflate_deflate_decompress call. The result is accepted only if the call succeeds, the output length equals the trailer's size, and libdeflate_crc32 matches the trailer's CRC. For streamed members, inflate_step keeps the running CRC with zlib's crc32 and casts the types itself. The writer does the same kind of thing with libdeflate compressors.

I'm adding a shared deflate header. BlockInflater owns its decompressor, so the reader's member becomes a value and not a pointer. Once that is done, the constructor only has to check inflateInit2, and the destructor only ends the zlib stream. BlockInflater::inflate returns a bool. I want true to mean the input decoded completely into exactly the requested number of bytes. With that meaning, `expected` can replace `produced` in the commit and in the empty-block check without changing behaviour. I still need to confirm that the deflate layer really enforces the exact length. If it only reported success, a short block would be committed with bytes that were never written. The CRC check would probably catch that, but I don't want to rely on it. crc32_of is used for both the whole-block CRC and the running stream CRC, which also removes the Bytef/uInt casts.

I considered keeping a void* handle in the reader, the way the writer does. I'm choosing the RAII member because it removes the manual cleanup in the constructor's failure path. On the writer side, free_compressor deletes through a null pointer without trouble, so the destructor no longer needs its null guard.

The edge cases to keep are these. An empty block such as the BGZF end-of-file marker must still commit zero bytes and continue the loop. A block that fails to inflate or fails the CRC check must still fall through to the existing error path. Tests should cover round-tripping multi-block BGZF, a truncated or corrupted block being rejected, the EOF marker, a plain non-BGZF gzip member being streamed correctly, and the module's _deflate_library attribute being present.